Reading the numeric fields of archive lines costs more than it should, and this decimal value parser is in the hot path. Every time a value is asked for, the parser walks its kept digits again, and it takes its quick, exact route only for up to 15 significant digits. Fields written with 16 digits therefore fall through to building a text and parsing it the slow way. I want more fields to take the quick route, and less work per character as they are read. The doubles produced must stay bit-for-bit what strtod would give, including signs and zeros.

Today `CDecimalFieldValue::Add` stores significant digits into `digits_`, up to `kKeptDigits`. It counts the integer digits and the leading fractional zeros, and it sets `sticky_` when a non-zero digit is dropped. `Value()` then trims trailing zeros with `find_last_not_of` and works out `scale`. If there are no more than `kFastDigits` (15) used digits and `scale` lies within ±`kFastPower` (22), it rebuilds the mantissa as a double by looping over the characters and does one multiplication or division. Otherwise it assembles a "0.<digits>e<exponent>" string, probably for strtod. Two costs come from this: the per-call rescan and trim, and a digit limit of 15 that is tighter than exactness needs.

The real bound is this: an integer is an exact double when it is at most 2^53, and 10^n is exact up to n = 22. One correctly rounded operation on two exact operands matches strtod. So I will keep the first `kMantissaDigits` (19) digits as a `std::uint64_t` `mantissa_` while characters arrive. Nineteen decimal digits always fit in 64 bits. The fast test becomes "no more than 19 digits, `mantissa_ <= kExactInteger`, scale in range". This admits every 16-digit mantissa up to 2^53, and the old 15-digit cases still pass when they carry no trailing zeros. I considered widening the character loop in `Value()` to 16 digits instead. It would still rescan on every call, and a digit count is the wrong test anyway; the magnitude of the integer is what decides exactness.

I will drop the trailing-zero trim. Because `scale` is now taken against the full `digits_.size()`, a value like "1.50" becomes 150 × 10^-2, which is still exact and correctly rounded. The cost is that a field with more than 19 significant digits, trailing zeros included, now goes the slow way where the trim used to rescue it. I think that case is rare enough to accept. The slow path must then append all of `digits_`, not a trimmed prefix, and reserve to match. `sticky_` can only be set once `digits_` already holds `kKeptDigits`, which is well above 19. So the size check already keeps sticky values off the fast path, and the separate `!sticky_` test can go.

`mantissa_` is extended only while `digits_.size() <= kMantissaDigits`. Once a 20th digit arrives the size test fails, so a partial mantissa is never used. Leading zeros never reach `digits_` or `mantissa_`. `Clear()` must reset `mantissa_` along with the other counters. The header needs the new member, the constant, and a private `AddDigit`.

In `Add`, I will test for a digit first, since that is the common character, and hand it to `AddDigit`. Then come the separator, a sign in first position, and finally anything else, which ends the field. The behaviour must stay exactly as before. A second separator ends the field. A sign counts only as the first character. A later sign ends the field. An empty field gives infinity, and a field with no digits gives 0.0. A field with only zero digits keeps its sign as -0.0.

A test should compare bit patterns against strtod. The cases are 16-digit values just below and just above 2^53, inputs of exactly 19 and 20 digits, long strings of trailing zeros, scales at ±22 and ±23, and fractions with leading zeros. It should also cover a value that reuses the parser after `Clear()`, to make sure no stale mantissa leaks through. Signed zeros and sign characters in later positions should still behave as they do now.